The demo claim package's report letter should be the final report, since the package carries a full settlement with replacement cost and actual cash value. The consistency test still looks for the letter under the "PRELIMINARY REPORT" heading. That no longer matches a demo meant to show a complete, consistent claim.

The test EveryPrintOfTheClaimShowsTheSameFigures cuts the letter out of the printed pages with section(), starting at "PRELIMINARY REPORT" and ending at "Respectfully submitted". It then checks that the RCV and ACV lines match the statement's money figures and that no "invalid code" text leaks through. The demo data is being reworked alongside: the claim number becomes PM-24-0031187, the insured's address changes, and the advance request gains insured, claim, loss date, request date and adjuster rows. The letter is probably becoming the final report too, and its title has to agree with the anchor the test searches for.

I only change the start marker to "FINAL REPORT" and keep the end marker and all three assertions. If the heading is wrong, section() will probably return nothing or the wrong span, and the assertions fail clearly. I still need to check the letter template and any other test that names "PRELIMINARY REPORT".